When `analyze()` is passed a `calibration`, the measurements it returns do not match what the cblob command-line tool reports for the same image with `--calibration`. Users expect the Python binding and the CLI to give identical client-frame results, so a calibrated analysis in Python should produce the same numbers as the tool. Uncalibrated results must stay as they are.

Right now `setCalibration` builds a perspective xform from the given pixel size, scale pair, affine or homography, keeps it in `o.calibration`, and then attaches it to the input image with `cimg_image_setClientFromImageXform`. The run therefore works against an image that already carries a client frame. That differs from how the cblob tool applies `--calibration`: going by the stated intent, the tool measures in pixels and moves the finished result set into the client frame afterwards. The two routes give different numbers, probably because some measures are computed differently depending on which frame the run sees.

My plan is to stop attaching the xform to the image, so `cblob_run8`/`cblob_run16` measure in plain pixels. After a successful run, and only when `calibration` is not None, I call `cblob_resultSet_setClientFromImageXform` on `core->rs` with `o.calibration`. I make that call inside the same `scope.enter()`/`leave()` block and assign its status to `status`, so an error from it goes through the same failure handling the run already uses. If the run itself fails, the transform is skipped and the run's status is what gets reported. I also update the comment on `setCalibration` to say that the run measures in pixels and the result set is converted afterwards. A test should run the same image through the binding and through the CLI with each calibration form: a scalar pixel size, an (sx, sy) pair, a 2x3 matrix and a 3x3 homography. It should check that areas, centroids and other moments agree, and that results with no calibration are unchanged.